When the drive answers a command with good status but moves only part of the data, the caller today cannot tell. A block read that brings back 2048 of 32768 bytes looks like a full success, and the tester goes on to compare or pass stale buffer contents. A reply such as INQUIRY is taken as if all of it came. The wanted outcome is this. A read or write that needs every byte fails with a distinct short-transfer status and sense code. A reply is read only as far as the carrier can tell it arrived. This should hold on both the pass-through and ASPI carriers.

Today the helper in the drive layer that sends a block calls SendDriveCommand without asking how many bytes moved. It keeps the drive's status as it is and records no-sense only for statuses other than good and check-condition. A short good transfer therefore passes as good. Queries clear their buffer first, so missing reply bytes read as zero. But nothing stops a block read from treating the untouched rest of the buffer as data. The engine tests show the cost: a read that moved nothing would otherwise report PASS, or compare against the pattern a write left behind.

I'll have Send ask for the transferred count. It also needs to know what the data is for: nothing, every byte, or a reply. When a good status arrives with less than the whole length on a command that needs it all, Send turns the status into kStatusShortTransfer, and the no-sense path then records kShortTransferCode. For replies I pass the moved byte count back out instead of failing. ASPI cannot count, so it reports kTransferNotCounted. In that case moved is the full length asked, and the cleared bytes read as zero. I don't fail every command on any residual, because replies are often legitimately shorter than the allocation length, and some commands declare lengths that move nothing.

The test in this file runs on both carriers. It first checks that a normal 16-block READ(10) reports 32768 bytes transferred. Then a short-transfer fault of 2048 bytes on 0x28 should give 2048 on pass-through and kTransferNotCounted on ASPI. Read10 should then return the short-transfer status with the matching sense code. An INQUIRY cut to 8 bytes should report 8 or 36 moved. Byte 0 should still be 0x05, and the vendor bytes should stay zero. The Inquiry wrapper probably needs a moved parameter for this, and its other callers need a look.